A couple of statements in the lessons test file run past the project's column limit and do not match what the code formatter produces. The file should be reflowed so a formatter run leaves it untouched, without changing what any test checks.

Two statements here are too wide. One is the line in the `Classroom` helper that ORs `done` with whether a report is a `session::Notice` holding `session::StepsDone`. The other is the call to `lessons::Resolved(...).index` in `ARootButtonNamedByNumberIsTheBridgeWearingIt`, which is hand-wrapped in a way the formatter would not choose. I could shorten them with a local alias or a small helper, but that changes the code for a reason that is only about layout. I'd rather take the formatter's own breaks. That means putting the right-hand side of `done =` on its own continuation line, and keeping the whole `Resolved` call on one line with `.index` hanging beneath it. Neither edit changes any logic.

Other sources have long lines of the same kind, such as `Act`, the `Timeline` constructor and `Session::AskedActions`. They should get the same treatment so the whole tree passes the formatter. No new test is needed. The existing lesson tests should pass unchanged, and a formatter check over the file should report no differences.